In a legacy firmware connection, the simulated panel only recognises the opening frame of an image when byte 2 carries its own legacy code. An image built for another device is treated as garbage. The panel then slides through it byte by byte looking for commands, where a real loader would take the whole image and then refuse it in its result. Tests that send a foreign image to a legacy panel therefore don't reflect real behaviour. The simulator should accept such an image in full and then report it as not taken, leaving the panel unchanged.

Today ParseLegacy checks for the firmware opening frame before any CRC check. It requires a firmware connection and frame[2] equal to id.legacyCode. Any other 8-byte window then goes through Crc16ArcMatches over the first six bytes. If that fails, the parser advances one byte and tries again. So a foreign image's opening frame, which carries no CRC, falls into the skip path. The image body is then scanned as possible commands rather than counted as firmware data, and the transfer never reaches LegacyFirmwareTransfer's checksum step. The cause is that the recognition test is stricter than the real loader, which only looks at the code once the image has arrived.

I'll compute the command check once, before the firmware test. In a firmware connection, I'll treat a frame as the opening frame if it names this device or if it isn't a valid command. Valid commands still take their normal path, which keeps ordinary traffic in a firmware connection working. Matching any frame at all would wrongly swallow real commands. I'll also record whether the opening frame named another device, in a new flag that is reset each time an opening frame arrives. At the end of the transfer, ok then requires no overflow, no foreign code and a matching CRC. A foreign image is read to its closing checksum and then refused, TakeLegacyImage is not called, and the version stays the same. The header comment on FirmwareComplete should say that a legacy image counts only if its opening frame named this device and the checksum matched, and that a refused image changes nothing.

One edge case: a foreign opening frame whose first six bytes happen to pass the CRC-16/ARC check would be parsed as a command. I accept that as unlikely. Tests should cover three things. A foreign-code image is consumed whole, FirmwareComplete is false, and the version is unchanged. The device's own image is still taken. A valid command sent inside a firmware connection is still answered.